When a data file with an encrypted table is flushed, every modified record or page is enciphered on its own, one CBC buffer at a time, before the file is written. CBC encipherment is strictly serial within a buffer: each block waits for the one before it. So a large flush of many independent pages keeps the processor mostly idle and takes longer than it needs to. Enciphering many separate buffers should be faster. The bytes written must stay exactly the same as today, so existing encrypted files and readers are unaffected, and the context's chaining value must end up as it does now.

Today every buffer is enciphered through BlowfishCbcEncryptBuffer. That goes through CbcInPlace, which runs EncryptChain over the nettle tables obtained by WithTables. The caller then calls BlowfishResetChain, so each record or page starts from the initial chaining value and leaves any tail shorter than 8 bytes untouched. Blocks within one buffer cannot overlap, because each block's input is XORed with the previous ciphertext. Each Blowfish block is sixteen dependent rounds of table lookups. A flush of hundreds of pages is therefore a long chain of latency with almost no independent work for the core to overlap.

The buffers themselves are independent, and that is where the parallelism lies. I plan a batch entry point that takes an array of units (data pointer and length) and promises the bytes of one buffer call followed by a reset per unit. It runs up to four chains side by side in one loop: four sets of left and right halves, interleaved round by round, so their lookups overlap. I write the rounds myself rather than calling nettle's per-block function. Going through the library per block would keep one chain at a time and lose the interleaving. My rounds read nettle's blowfish_ctx p and s arrays directly, so I still need to confirm that this layout and the big-endian half order match the library's single-block encipherment. The end of each block, where the halves swap back and take the P[16] and P[17] whitening, must match exactly.

Lanes only work when all of them have the same number of whole blocks. So I group consecutive units whose whole length (length rounded down to a multiple of 8) is equal, up to four at a time. I don't sort or pad across lengths, which keeps the order simple and the tails untouched. With only two or three such units, I fill the spare lanes with repeats of the last unit's pointer rather than writing a narrower kernel. This is correct because every lane loads its block at a position before any lane stores at that position. A duplicate lane computes and writes the same bytes again, and four lanes cost little more than one. A lone unit, or a group whose whole length is zero, falls back to EncryptChain from a local copy of the initial chain, so the context's current chain is never advanced mid-batch. At the end I call BlowfishResetChain, so the chain equals the initial value as the caller expects. Units must not overlap, and the header comment has to say so.

Edge cases: a count of zero; units shorter than one block (lanes are skipped and the fallback does nothing); tails of 1 to 7 bytes left as they are; mixed lengths, where grouping restarts at every change; and contexts that are not aligned, which WithTables already deals with.

The rest of the work is the declaration with its BlowfishUnit struct in the header, and the caller side. The buffered file's flush has to store the images of whole runs of a group first, encipher them together through the engine, and then write each run. That probably needs an engine hook next to EncryptBuffer, and it needs a careful look so that flushed files stay byte-identical.

The test should compare the batch against one buffer call plus a reset per unit. It should cover none, one, two, three, four and nine units, tails, units shorter than a block, and a mixed sequence, on both aligned and unaligned contexts. It should check that the current chain afterwards equals the initial value and that decipherment per unit gives back the plaintext. The flush test should run with plain and ciphered elements at small and page sizes, and expect bytes identical to element-by-element writes.